The class entry screen accepts values it should refuse. A Time such as "4:0xP-5:00" or "4:70P-5:00" passes because the check looks only at the last character, the "A-"/"P-" marker and the starting hour. Length and Amount are never checked. "4x" is saved as 4, "abc" as 0 and "$65" as nothing, so a typo is stored silently. Time should be refused unless it is a real h:mmA-h:mm (or P) clock range. Length should be empty or a whole number of minutes from 0 to 999. Amount should be empty or a non-negative amount. When an entry is refused, its box should go back to what the stored class holds.

Right now IsValidClassTime rejects a time whose last character sorts after '5', one with neither "A-" nor "P-", and one whose LeadingNumber is outside 1 to 12. Nothing checks the characters in between, so a non-digit minute or a minute of 70 gets through. BuildClassRecord reads Length with WholeValue and Amount with ParseMoney. Both take whatever number leads the text, so "4x" becomes 4 and junk becomes 0 without any complaint. AmountSeemsTooHigh uses ParseMoney in the same loose way, comparing against ParseMoney("200").

For Time I keep the existing checks so the earlier cases fail for the same reasons, and I add a full-shape test at the end. After trimming blanks, I read one clock part: one or two hour digits in 1 to 12, then ':', then two digits with the first no higher than '5'. Next must come 'A' or 'P' followed by '-', then a second clock part, and the text must end exactly there. That exact end rejects "4:00P-5:00A-". Requiring a single meridiem letter followed by '-' rejects "4:00PP-5:00". The hour bound on the second part rejects "4:00P-13:00". I write it as a small hand scanner and not as a regex, because the rest of the checks are plain string tests and the shape is short.

For Length and Amount I don't want to add a third lenient parser. Other places such as class-number answers, student tuition and the global-dates boxes are probably moving to the strict typed readers, ReadTypedWhole and ReadTypedAmount. Using them here means the validity checks and BuildClassRecord read a box the same way. Blank text means "no value" and is valid. Length must be 0 to 999 and Amount must be zero or more. In BuildClassRecord, empty or unreadable text falls to 0 through value_or. AmountSeemsTooHigh should compare the typed amount against Money::FromCents(20000) and not re-parse "200".

A refused box needs something to go back to, so I add StoredEntry. For an existing class it returns EntryOfClass of the shown record. For a new class it returns the five text boxes empty and keeps Length and Amount as shown, since New leaves those two standing. The form that calls these checks when the cursor leaves a box, and restores the box on refusal, still needs a look to wire this in. The header comments for IsValidClassTime and BuildClassRecord also need updating to describe the stricter reading.

Tests should cover the new time cases that have the right length and ending but are not a clock time: "4:0xP-5:00", "4:70P-5:00", "4:00P-5:x0", "4:00P-13:00", "4:00P-5:00A-", "4x00P-5:00" and "4:00PP-5:00". Length should accept "", " ", "0", "45" and "999", and refuse "abc", "4x", "1.5", "-5" and "1e2". Amount should accept "", "0", "65", "65.5", "1,000" and ".50", and refuse "abc", "6x", "-5", "1.2.3", "4/5" and "$65". Finally, StoredEntry on a built record should give back the stored forms, "045" and "65.00" for Length and Amount, and for a new class should empty the five boxes while keeping those two.